Writing the per-cell history into "results.nc" is slow on large lattices. Today each kept record's population sizes and substrate concentrations go to the file one record at a time, and the NetCDF library compresses them on a single thread while the simulation waits. We want these fields written several records at a time, with compression spread over the available threads, so that write-outs no longer dominate the run time. The file must come out byte-for-byte the same whatever the thread count. A file reopened to continue a run must still extend cleanly.

Right now `appendRecord` takes one iteration at a time. It writes the iteration, the per-cell sizes [cell][population] and the lattice totals. It then splits the interleaved concentrations into `nsSlice_` and `ssSlice_` and writes them along with the means. Every per-cell write goes through `nc_put_vara_float`, so deflate runs serially inside the library, one record per call. The history side calls it once per kept record.

My plan is to split the interface in two. `appendRecords` takes a batch of records and writes only the small data: iterations, totals [record][population] and means [record][substrate]. `appendFields` takes the per-cell sizes and concentrations for the next `records` of those records, plus a `threads` count. It hands them to a forward-declared `FieldChunkWriter`, which compresses whole chunks on threads and passes finished chunks to HDF5. Raising the library's own chunk cache would not fix this, because compression still happens serially inside the library. `fieldRecords_` tracks how many records already have their fields written, so fields always trail the other values. On `reopen` it starts equal to `records_`. The writer is held in a `unique_ptr`, so the header only needs the forward declaration. The two slice buffers go away.

There are some edge cases. `closeFields` has to run before the file reopens, and the destructor must reset `fields_` before `nc_close`, because the writer probably holds handles into the file. A batch of zero records should return early, and a record with zero substrates needs care. On the caller side, `writeNetcdf` collects the kept iterations, totals and means first. It then fills per-cell batches whose size comes from a byte budget, clamped independently of the thread count. The test should write random runs with random lattices, batch lengths, write-outs and a growing population axis. It should read them back through NetCDF and compare values, and check that the file bytes match across different thread counts.